The operator desk cannot yet describe the network. The object and channel tables, along with their dialogs, are not reachable from the main window. When the transport service signals a reconfiguration, for example after creating objects, the desk does not notice it, so an open message-list view or object table keeps showing stale objects. The duplicate-name warning at first activation should match the wording the command-line tool uses. Operators should see configuration changes without restarting.

At first activation the desk asks `objects.findDupName(false, first, second)`. If it finds a pair, it builds its own message from `nameAt` and `idAt` and shows it through `deskDialogs().inform`, unless quit has been requested. Object-name rules are now moving into a shared `config_rules` module, which the site control tool also uses for name and phone checks. So I replace the inline formatting with `duplicateNamesText(objects)`. An empty result means there are no duplicates. When the text is not empty, I append the instruction to fix the transport object table. That way the desk and the tool describe duplicates the same way, and there is no second wording to maintain.

For reconfiguration, the header gains an `EventWatch reconfigWatch_{kEvReCfg}` member and an `objectsReconfigured` signal. I poll it in `Timer1Timer` next to the other periodic checks, because that timer already drives the message lists. Polling avoids a separate listener thread and keeps every UI change on the GUI thread. When the watch fires, I tell `Fm_q17MsgLists` that the objects were edited and then emit the signal, so an open object table can reload too. I call `objectsEdited()` whether or not the lists window is visible, because hidden lists should not go stale either. I should check whether `fired()` can report a pending event only once, and whether several signals between two ticks collapse into one.

The configuration windows need registering at startup through `registerConfigWindows()`, alongside the reader and the monitor. A test should check that a duplicate pair yields the shared text and that no duplicates yields an empty string. It should also check that a simulated reconfiguration event makes the lists reload exactly once.